When the decoder process misbehaves on a damaged image, the preview does not fail cleanly. This covers a crash, an abort, a hang, or an attempt to do something it is not allowed to do. Instead the user should get a failed preview whose message names the file and says the decoder stopped on damaged data, with the cause: which signal killed it, or that it gave no answer in time. The window itself should stay open. This must hold both for the header read and for the whole decode.

Decoding runs in a child process. TChildRegionSource opens the header there, and TfrmPreview drives the full decode. What I need to settle is what both report when that child dies or stops answering. The reason has to be a single wording, "the decoder stopped on damaged data", followed by a parenthesised cause. For a killed child the cause is "killed by signal N". For a hang it is "no answer within 1 s", where the seconds come from the configured timeout. The region source should raise an Exception carrying exactly that message. The form should reach TState::Failed, and the first line of Failure() should be the path, a colon, and the same reason. I want one shared wording so the two paths cannot drift apart.

To test this without real broken files, the decoder needs a test hook. When an environment variable is set, a file starting with a marker line makes the child crash, abort, hang, or "run". I expect "run" to end in signal 31, which is probably the child being stopped for a forbidden system call. That still needs checking on the platform. The timeouts must be settable so the hang case finishes quickly: 1000 ms plus a second value of 20, whose meaning I still need to pin down in SetDecodeTimeouts. The test should loop over the four modes. It should check both the source's exception and the form's failure text, then reset the environment variable and the timeouts so later tests are unaffected.